Game code that allocates Java-style arrays or reads string constants goes through the runtime's application singleton to reach the object manager or the static class. Each game source file carries its own small accessor helper for this, along with includes of the runtime's internal headers. The same boilerplate is copied into many translation units, and game code ends up tied to how the runtime arranges its internals. Game files should allocate arrays and fetch constants through one narrow runtime entry point. The behaviour of the game statics initialisation must stay exactly as it is.

Right now this file includes the object manager header and defines a local om() that fetches ApplicationImpl::getApplication()->objectManager. The builders newInts, newBytes and newObjects use it, and so do newIntRows, newEventActions and newConstantTexts. GameStatics::clinit also calls om() directly when it creates the short array for overlay.stateHistory and the long array for GameTimers::timerStatics.timerTable. Several other game files carry the same om() helper, and some also carry an app() wrapper. Each copy reaches into the application object to get the manager.

I want every one of these call sites to use free functions from a single runtime access header. Those are the newIntArray, newByteArray, newShortArray, newLongArray, newBoolArray and newObjectArray functions in mrc, plus stringConstant in the files that read constants. The runtime could instead expose a shared om() in one header. That would cut the duplication, but game code would still depend on the ObjectManager type and on the application layout. Free functions hide both, and the calls also read shorter. The element class ids such as kClass_CObject, kClass_IntArray, kClass_ObjectArray and kClass_String stay where they are, so newObjectArray should take the same class and length arguments as before.

In this file the include of object_manager.h gives way to runtime_access.h. I am keeping application.h and static_class.h, because newConstantTexts still fetches the StaticClass pointer from the application so it can call getStringConstant in a loop. I could move that loop to stringConstant as well. I am leaving it alone here so this file's change stays a pure replacement of the allocation calls. A stray blank line after the includes can go while I am in there.

I need to check edge cases around failed allocation. The comment over the builders says a failed allocation is traced by the heap and leaves the static null. The new functions must keep that contract and return nullptr on failure, not throw or abort. Otherwise guards like "if (!texts) return nullptr" in newConstantTexts, and the isNull checks in the other files, would change meaning. Argument types also have to line up. The lengths here are int32_t, including GameOverlay::kHistoryLength, GameTimers::kTimerCount and GameStatics::kEventActionLists. The new signatures should accept those without narrowing warnings. The arrays have to be allocated on the same heap, so that GC reachability works the same way. That matters where a parent array is stored in a static before its rows are filled.

Other work goes with this. Every other game file that defined its own om() or app() drops it and switches includes. That covers level placement, the level load list builder with its newBoolArray call, and particles. Each file keeps application.h only if something else still needs it. Since these helpers sit in anonymous namespaces, leftover uses will show up as compile errors. That makes the sweep easy to finish.

For tests, I would run clinit and check that the allocations come out the same as before. stateHistory should be a short array of kHistoryLength and timerTable a long array of kTimerCount. The event action lists should have the expected count, with rows whose lengths and contents match kEventActionData, and newConstantTexts should yield the same string constants. A test should also force an allocation failure and confirm the affected static is left null with no crash.